The diagnostic tool's launcher has no entry for the media gateway (MGW) form, so users can't open it alongside the other tools. The gateway should be startable from the tool list with the command "cmdMGW", like the conditional-logic and network forms are.

Right now toolList() builds a static table of entries. Each entry holds a command name, a form name, a LaunchKind and a factory made with make<T>(). Some entries, like the condlogic ones, also carry benchCondModule. There is no gateway entry, so the gateway form can't be reached from the launcher even though the headless CLI is gaining gateway commands through GatewayCommands(). I'm adding one entry: "cmdMGW" mapped to "frmMGW", launched as SelfManaged through make<gw::frmMGW>(), with the header included. The table already uses this pattern, so I'm following it rather than wiring a special case elsewhere.

I'm leaving out the bench-module argument. Whether the gateway needs a module check of its own still needs a look. The command name must not collide with any existing entry. A test should confirm that looking up "cmdMGW" yields a SelfManaged tool that constructs frmMGW.